The layout gets decoded twice. The show reader parses the layout bytes when it builds a snapshot, and the live show parses the same bytes again when it applies that snapshot. The wanted outcome is a single decode per snapshot, so there is no repeated work and no chance that the two parses disagree.

Right now ShowReader::read calls decodeLayout, checks for a ReadRefusal, and walks namesPlayed over the description. It then drops the decoded LayoutDescription and keeps only layoutBytes. LiveShow::apply later decodes those bytes again and feeds the result straight into planStage through std::get. That second std::get trusts that the bytes still decode cleanly, and that is an unstated coupling. I'll have ShowSnapshot carry the description it was read with as a std::optional<LayoutDescription>, with no value when the layout is refused. The reader fills it in by moving out of the variant, and apply uses *snapshot.layout. Once that's done, live_show no longer needs the layout_reader include.

The optional is empty whenever layoutRefusal is set. I should check that apply only reaches planStage for snapshots whose layout was read. The early return above it probably already handles that, but it needs a look. A test should pin down two things: a read snapshot always has a layout, and a refused one never does.